The settings utility and the controller share one settings file, and three things need to hold that nothing checks today. The utility must fit a 1366 × 768 laptop: its OK buttons on screen, every tab whole, and its error messages wrapping as sentences under their fields without squeezing a group. The rain-close option must be settable only together with the rain sensor, and both must be saved. Keys the utility saves while the controller is running must not be undone when the controller later writes its own set-up fields or closes. Observers depend on all three.

The editor tests drive frmUtility against a temporary folder and compare what lands in the file. They already cover a normal save, refusals, and concurrent writes between separate processes. They never run the utility as a shown window, never run the controller's window in the same process, and never touch the rain options. So none of the three behaviours I care about is checked.

For the rain option I extend the existing save test rather than adding a new one. Before the rain sensor is ticked, chkRainClose has to be disabled. Ticking chkSensor[1] enables it, and then I tick it. After btnOK_Click(1), the file must contain "Sensor1= 1\r\n" and "RainClose= 1\r\n" as exact bytes, the same way LocalData1 is checked. The existing check that untouched keys keep their text still guards everything else.

For the laptop fit I show the window and then let layouts settle. A shown window or message relays a group, then its page, then the scroll area, and each of those happens on its own posted event. So I call sendPostedEvents ten times instead of relying on a single processEvents. The window must be at most 1366 wide, and its height plus roughly 30 for a title bar and 48 for a taskbar must fit within 768. Every OK button must lie inside the window's rect. On every tab, LayoutFaultText from the platform test helpers must come back empty. Then I enter bad values in seven fields and click OK. Each field's message is found by its err_ name. One that stays hidden is skipped, because some fields are checked only after another is right, so I require at least five to be shown. For each shown message I switch to its tab and check two things. Its height is at most three line spacings, and its width is at least that of a short Japanese sentence. That is what "wrap as a sentence, not one word per line" means in numbers.

The cross-program case goes in a second fixture built on MainWindowTest, reached through the controller shell's fixture header. The controller starts in layout 2 with no dome and a recording LX200 mount. A utility in the same folder then saves a new height and mount type. In the controller the observer edits only the latitude and presses btnDetail, which moves to layout 1 and writes the set-up keys. The latitude must be written, while the utility's HEIGHT and Mount must survive. The controller's fields must also show the file as both programs left it. Finally the utility saves again, the controller closes, and that last height must remain. The IniWrite rework into a table of set-up keys, where an empty text leaves a key alone, is the production side of this. Its exact rule for "unchanged" still needs a careful look against this test.

Running the controller's window in this process creates a teardown problem. If the static QApplication is destroyed among the exit handlers, after the platform's own statics, the process crashes. So I allocate it with new and never delete it. BothPrograms calls app() before MainWindowTest::SetUp, probably so that this application exists before the fixture would create its own.

The main-window tests stop pinning pixel sizes and check panel visibility and LayoutFaultText instead, which matches the same "whole inside the window" criterion used here.